Fetching returns only one row per call. SQLFetch, SQLFetchScroll and SQLExtendedFetch ignore SQL_ATTR_ROW_ARRAY_SIZE and row-wise binding (SQL_ATTR_ROW_BIND_TYPE). They report at most one row fetched and write only the first entry of the row status array. Applications that use block cursors get one row where they expect a whole rowset. Keyset-driven cursors also cannot scroll.

Each fetch should fill a full rowset into column-wise or row-wise bound buffers. It should report the number of rows fetched and a status for every row. A keyset-driven query cursor should accept scrolling orientations, including bookmark fetches.

Today the retrieval code has fetchNextRow. It zeroes the IRD's rowsProcessedPtr, marks arrayStatusPtr[0] as SQL_ROW_NOROW and advances stmt.result by one row. It then resets the SQLGetData state and sets the processed count to 1. For each ARD record it builds a Transfer, moving the data, length and indicator pointers by the bind offset alone (using offsetPointer for the length and indicator pointers), and calls transferColumn. A truncation becomes a warning. Any other failure marks status 0 as SQL_ROW_ERROR and stops. The entry-point side wraps this: it applies the statement's maxRows limit and rejects every orientation except SQL_FETCH_NEXT.

The limit is structural. The address of a bound value is the record pointer plus the bind offset, with no row stride, so there is nowhere to put row two. The parameter side has its own copy of the same pointer shift in its shifted template, and the same single-set assumption.

I want rowset fetching to live in its own unit that all three fetch entry points share. It takes a request carrying the orientation, the offset, the status array and the rows-fetched pointer. Bound addresses for both descriptors should come from one helper that takes the row or parameter set index. That helper adds the bind offset and a stride. The stride is the row-wise bind type when one is set. For column-wise binding it is the element size, which for fixed C types comes from the conversion layer. For character and binary types the element size is the record's octet length. With that in place, offsetPointer and fetchNextRow go, along with fetchNextRow's declaration in the header. transferColumn stays here, because SQLGetData still needs it per column and the rowset code can call it per row. Patching fetchNextRow in a loop would keep the one-row bookkeeping of processed count and status 0 that a rowset has to replace.

The edge cases I need to handle:
- A result that ends partway through a rowset must report the short count and mark the remaining statuses as SQL_ROW_NOROW.
- A truncation in one row must set that row's status to SQL_ROW_SUCCESS_WITH_INFO and still give an overall warning.
- The maxRows cap now has to be applied inside the rowset, not only before it; that logic needs to move carefully.
- Null data, length and indicator pointers must stay null after offsetting.
- SQLGetData's column and offset state must reset on every fetch.
- Catalog and type-information results still move forward only.
- Scrolling on a non-keyset cursor should report a fetch-type range error.

Tests should pin down these cases:
- With an array size of 1, fetching behaves exactly as before.
- With an array size of n and column-wise binding, each row lands at the right place, the rows-fetched count is correct, and every status entry is correct.
- Row-wise binding works when combined with a bind offset.
- A partial final rowset reports the short count.
- maxRows cuts a rowset in the middle.
- Truncation in the middle of a rowset produces the per-row warning status.
- SQLGetData still works after a single-row fetch.